Several editor widget classes carry cryptic or misspelled names that say nothing about what they are: WheelCnt, Vu_Meter and ChannelCntrClass. Others have the same problem, including FeelAndLook, StsResor, WoodSide, ZoneKeyClass, BrizCont, BrisRes, LibBut, WinMovCan and ChMixerComp. Anyone reading a test or a page has to open the header to learn that one of these is a pitch/modulation wheel, a note-level meter or a channel monitor. The classes and their headers should get plain, descriptive names. Every test, benchmark and include should follow, and behaviour should stay exactly as it is.

The widget tests in this file cover four classes: BigKnob, WheelCnt, Vu_Meter and ChannelCntrClass. They include the matching headers under editor/. WheelCnt is the spring-loaded pitch wheel or the free modulation wheel, and it has a static frameFor mapping. Vu_Meter has a peak that falls by eight per tick and stops below five. ChannelCntrClass exposes levelStrip, pitchEntry and modulationEntry, and it scales with setPageScale. The code works. The problem is only the names: the abbreviations and the stray underscore hide what each widget does, and that cost shows up in every test name and every include.

I am renaming the widgets to descriptive names. WheelCnt becomes WheelControl, Vu_Meter becomes NoteMeter (it shows note peaks, not audio VU), and ChannelCntrClass becomes ChannelMonitor. The local variable in the tests is already called monitor, which suggests that name. BigKnob and KitMouse already read well, so they stay. I could add aliases or forwarding headers so the old names keep compiling. I am not doing that, because two names for one class defeats the point, and the editor is internal to the plugin, so no outside code depends on the old spellings. The headers get renamed along with the classes, so a reader can find a file from the type name.

The rename reaches beyond this test file. The render test uses the shared look-and-feel and picture resources, the side panel and the zone key widget. Those become ZD8LookAndFeel, SharedPictures, SidePanel and ZoneKeyRange, and constants such as SharedPictures::lampOn and knobStripA move with them. The mixer benchmark refers to ChMixerComp, which becomes MixerPage, and it reads the tick length through Vu_Meter::tickMs, so it has to pick up the new meter name. The zone field tests use BrizCont, which becomes ZoneValueField, along with its style constants dragBox, pressBox and plainBox, changedCode and maxQueuedEvents. BrisRes, LibBut and WinMovCan become ControlTexts, LibraryButton and WindowButtons. The sources that define and use these classes, including any JUCE component IDs or build lists that name the files, still need a careful sweep so nothing references a deleted header.

The main risk is a partial rename. A header that is renamed while an include elsewhere is missed only fails at compile time, so the build itself checks that side. The quieter risks are string uses and test filters. Googletest suite names change from WheelCnt, Vu_Meter and ChannelCntrClass to the new names, so any CI filter written against the old suite names would silently run nothing. I will look for such filters. Static members such as frameFor, levelStrip, numSliders, pitchEntry and modulationEntry keep their names and values, so only the class qualifier changes.

No behaviour changes, so the existing test bodies stay the same and only the type names move. The frame table for the wheel keeps the same expected pairs, for example 63 maps to 16 and values above 127 clamp to 34. The level strip table is also unchanged, with 127 mapping to 10. The monitor still has to report 230 by 80 at scale 1 and 345 by 120 at scale 1.5, and still clamp entries to the range 0 to 127. The falling-peak test for the meter stays as it is.

Those unchanged assertions are what prove the rename is purely mechanical. The render test's check that the shared look-and-feel and pictures are each a single instance per process, and that knobStripA is 2584 pixels wide, guards against the rename accidentally splitting a shared resource into two types. I expect every assertion to pass untouched once the names line up.